The native webview host is fragile. A dispatched function that throws ends the whole process, and so does an exception in the page-message handler, which unwinds straight into the browser runtime's callback. When the window is destroyed from outside, for example at the end of a run, the browser is never closed, the window table keeps a stale entry, and the object still reports a window handle. A failed GetMessageW makes the loop spin. Errors should be logged and the loop should keep running. Every browser object should be released whichever way the window goes away.

Today Run pulls messages with GetMessageW. On -1 it simply continues, which is a busy loop, although the call only fails with bad arguments. Every WM_APP is treated as the signal to drain dispatchq_, even one posted to a window, and each queued function is called bare. If one throws, the exception leaves Run and the process dies. The same is true of msgcb. It runs inside the runtime's web-message event, and the COM handler's Invoke passes exceptions straight through, so they unwind across the COM boundary.

I will wrap each dispatched call in a small helper that catches std::exception, logging what(), and also catches anything else. The rest of the batch still runs and the loop goes on. A helper fits better than one try block around the whole loop because one bad function should not take the remaining work with it. msgcb gets its own catch with its own log text. The COM callback wrapper in the other file catches everything and returns E_UNEXPECTED, since the runtime sees only HRESULTs. A GetMessageW failure now returns from Run instead of spinning. The WM_APP branch also checks msg.hwnd == nullptr, so only the thread message posted for dispatch drains the queue. A WM_APP aimed at some window goes on through the normal path.

Window lifetime is the larger problem. discard destroys the window first and closes the browser afterwards, so the browser is closed after its parent is already gone. I will turn the order round: browser->Close() first, then take the window out of the table, then DestroyWindow. Erasing from the table under tableMu moves into forget(), because two paths now need it.

The other path is destruction from outside. WM_DESTROY now also closes the browser before posting the quit. WM_NCDESTROY calls forget and sets hwnd to nullptr, then still passes the message to DefWindowProcW. I could have cleared the handle in WM_DESTROY, but WM_NCDESTROY is the last message the window receives. Clearing it there means no later message finds the handle gone. It also means that discard, which takes the window out of the table before its own DestroyWindow, must still clear the member itself. Close can now run more than once, from WM_DESTROY and then from discard. That is probably fine if the browser's Close tolerates a second call, but I still need to check that.

On CreateWindowExW failure I will stop putting the raw reason into browser->Err. Err stays empty, the user sees the general failure text, and the reason goes to the log. The two failed settings calls, put_AreDefaultContextMenusEnabled and put_AreDevToolsEnabled, will log only the error text.

The test should create a view and call DestroyWindow on its handle directly. Then Window() must be null, the stub's record must contain a Close call, and a WM_QUIT must be waiting in the queue, because WM_DESTROY still posts it. The test removes that quit so it does not leak into later tests. After the view is reset, the stub must report zero live COM objects. It would also be worth checking that a throwing dispatched function is logged and the next queued one still runs.